The two clipboard-transfer buttons currently show arrow icons (go-next / go-previous), so they look like navigation controls. Their titles already state the direction. The icon should instead show the clipboard document itself, the same for both buttons, so users read them as clipboard actions.

The function tabla maps SF Symbol-style names to a freedesktop theme icon plus a text fallback. Right now "arrow.right.doc.on.clipboard" resolves to "go-next" with "→", and "arrow.left.doc.on.clipboard" resolves to "go-previous" with "←". Those are the same glyphs used for plain navigation; "chevron.right" also maps to "go-next". A clipboard button therefore looks identical to a next/back button. Since the button titles already say which way the transfer goes, an arrow in the icon is redundant. The one thing the icon should show is that a document is being put on the clipboard.

I will point both keys at "edit-paste", which themes commonly provide, and use "⎘" as the fallback glyph. I will also add a comment saying the direction lives in the titles, so nobody brings the arrows back. I keep both keys rather than changing the callers, because the symbol names come from shared code. A test should check that both names resolve to "edit-paste" and the same fallback. It should also confirm that "chevron.right" still maps to "go-next".